A record's time stamp does not always read back the way it was stored. A stamp longer than 17 characters is cut, and the cut is trimmed again, but only of spaces and tabs. If the cut lands on a vertical tab, form feed or carriage return, the record keeps that character. Once the stamp is written as the last field of its line, reading the file back strips it, so the stored record and the reloaded record differ. Every field should be trimmed of the same blanks the line reader strips, so that records survive a write and a reload unchanged.

Today `Trimmed` strips only space and tab from both ends of a field. Every field goes through it: name and class values in `ParseValue`, the network fields, and the time stamp after it is cut to length. The line reader that loads the setting files strips a wider set of whitespace from each line's ends, and I want to confirm that set when I look at it again. The two sets disagree, and that gap is the bug.

The trouble appears when a field ends up last on a written line. The stamp is the clearest case. If a stamp longer than 17 characters is cut exactly after a `\v`, `\f` or `\r`, `Trimmed` leaves that character in place. The record holds it, and the written line ends with it. On reload the line reader strips it before `Trimmed` ever sees the field, so the stamp comes back shorter. After a save and restart, anything that echoes the stamp sees a different value.

I could make the line reader strip less, but files written by hand or by other tools with CRLF endings rely on that stripping, so it should stay as it is. The narrower fix is to make `Trimmed` strip the same set: space, tab, newline, vertical tab, form feed and carriage return. I'll keep that set in one constant inside the function and add a comment saying why it has to match the reader. That way nobody narrows it back to `" \t"` without seeing the reason. This fix also covers name, class and network fields, which can end a line in the same way.

On edge cases: a field made up only of these blanks now comes back empty, exactly as it already does for a field of spaces. Blanks inside a value stay put, because only the ends are touched. Newline belongs in the set for completeness even though a line read from a file can't hold one. A value bound through the API can still carry a newline at its ends, and it should be trimmed the same way. The 17-character cut itself doesn't change. Only the trim that follows it gets wider.

While I'm in the file I'll also run the formatter over it. Short `case` labels collapse onto one line with their return, and a few wrapped calls in `StartSteps`, `KeySettingSource` and `KorNameSetRelay` reflow to the wider limit. That is layout only, with no change in behaviour. The test file gets the same reformatting in places so the two stay consistent.

The existing test `ATimeStampCutAtABlankKeepsNoBlank` covers only a space for the name file and a tab for the network file. I'll turn it into a loop over space, tab, `\v`, `\f` and `\r`. Each pass builds both lines with the blank sitting right where the cut lands, starts the resolver, and checks that both the name and network records hold exactly `2020010100000000`. Each pass then has to stop the resolver and free the config so the next one starts clean. A `SCOPED_TRACE` with the character code will show which blank failed. Newline stays out of the loop because it would split the line in the file rather than reach the cut.